The sources do not follow one formatting style. Some lines run past the column limit while others are wrapped well short of it. Short functions are sometimes on one line and sometimes spread over four. Blank lines are doubled in places, and a stray blank line sits at the end of a file. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. I want this file, and the other sources, brought to the project's formatting style with no change in behaviour, so that later changes show only real edits.

In this file the code already works. The problem is only layout. There is a double blank line before the shared header field constants. `portSetting` is a one-statement function spread over four lines. In `settingsValid`, the header CRC check and its `return false` sit on one long line. In `configurationValid`, the final CRC comparison runs past the limit. The `saveSettings` template has its parameter list wrapped even though it fits on one line. Each of these is a spot where the formatter's output and the text in the file disagree.

I want to run the formatter over the whole file and accept what it produces, rather than fixing these spots by hand. Hand-fixing would leave the next person with the same drift. The other sources get the same treatment: long string concatenations in the product check, an over-long one-line `code` helper, a braced one-liner in a test, misaligned trailing comments in a struct, and a trailing blank line at the end of the message handler file. Doing it all in one pass keeps the whitespace-only change separate from any functional work.

The cases to watch are where the style's rules cut both ways. A short function is collapsed onto one line only when the result fits within the limit. That is why `portSetting` collapses while `code` in the product file gets expanded. Long boolean comparisons and string concatenations break before or after an operator, with the continuation aligned under the expression. The formatter must not touch the meaning of adjacent string literals. In the switch-type message, the two literals that are joined without a `+` should stay that way, so the text is unchanged. I should skim the output to confirm that no token moved across a line in a way that changes the program, such as a comment swallowing code.

Since nothing behavioural changes, the existing tests should keep passing with only their whitespace reflowed. If one fails, the formatter did more than reflow whitespace and I have to look at why. What would pin the outcome down is a formatting check run over the sources, so the style stays enforced. Comparing the compiled output before and after would also confirm that only whitespace moved.